Receipt printing talks to the Qt printing classes directly, so this code, and anything that links it, carries a hard dependency on Qt's print support even when receipts only ever go to PDF files. Printing should go through the project's own printer layer instead. If that layer cannot be loaded, printing a receipt should fail with a readable error rather than going wrong. Everything else should stay as it is: the default printer when one exists, a PDF in the given folder otherwise, the same page size and the same error messages. The tests should decide "is a printer set up" the same way.

Right now PrintReport builds a QPrinter in high-resolution mode and asks QPrinterInfo for the default printer. It falls back to PDF when no printers are listed or the default is null. A local SetPage helper then converts the template page from 1/96-inch report units to points, sets an exact-match portrait QPageLayout with no margins, and turns on full page, one copy and page range 1 to 1. The report then renders straight into that QPrinter. So QPrinter, QPrinterInfo, QPageLayout and QPageSize are all used directly here.

I want all of that behind the printer layer in client/platform/print/printer.h. PrintReport calls print::LoadPrinterModule with a pointer to outcome.error. If that returns null, I return the outcome at once, and the module's loader is responsible for filling in the message. The page geometry and the names go into a print::PrinterRequest: printerName comes from the module's defaultPrinter(), pagePoints uses the same 72/96 conversion, docName is the template's base name, and pdfFile is set only on the PDF path. PrintReport then renders into whatever open(request) hands back. I drop SetPage rather than move it, because the full-page, single-copy and exact-size settings now have to be applied inside the module's open(). That needs a check, since losing them would quietly change the output. I also need to confirm that open() always returns something safe to dereference before handing it to render.

The PDF decision becomes "the default printer name is empty". The old test also fell back when printers existed but none was the default. That behaviour holds only if defaultPrinter() returns an empty string in that case, which I should check in the module. The folder creation, NewPdfPath and the two error texts stay the same. The only difference is that the printer's name for the message now comes from request.printerName instead of the QPrinterInfo object.

The tests currently skip themselves using QPrinterInfo::availablePrinters(). They should use the same rule as the code: load the module, treat a missing module or an empty default printer as "no printer", and skip only when a default printer name comes back. Then the PDF-writing test and the unwritable-folder test run exactly when PrintReport would take the PDF branch or fail to load the module. They should still pin down that a PDF lands in the folder with its path reported, and that a file sitting where the folder should be gives an error, not a crash.